Changes made through the automation layer do not reliably mark the owning workbook as changed. Today each mutating member has to remember to do this itself, and any member that forgets leaves the workbook looking unmodified. That affects whether the user is prompted to save and what the Saved state reports. I want every modifying call on the objects in this file to mark its workbook the same way: validation Add, Modify and Delete, and the sheet-level CircleInvalid and ClearCircles. Read-only members must stay side-effect free, so a script that only inspects a workbook still finds it unchanged.

Right now Validation::replace ends by calling markChanged on the sheet's book, so Add and Modify are covered only because they go through replace. Delete calls markChanged itself after clearing the area, and CircleInvalid and ClearCircles on the worksheet each end with their own markChanged. Every one of these is registered with t.method, the same as read-only members. The member table therefore has no idea which calls mutate. Correctness depends on each lambda ending with the right call, and the other files show many setters and methods doing the same by hand.

I'm moving the marking into dispatch. Mutating members get registered as change entries instead of plain methods, and each object type says which workbook it belongs to. For Validation that is sheet_->book. Worksheet gets its own owningWorkbook elsewhere, which covers the circle members. Then the hand-written markChanged calls in replace, Delete and the two circle methods can all go. I prefer this to auditing and patching every lambda, because a member added later can't silently miss the mark. Registering it as a change is the whole contract.

The drawback of taking the call out of replace is that any other caller of Validation::replace, outside the member table, would stop marking the workbook. I still need to check whether replace is used anywhere else. The sheet Delete case in the other file shows the limit of this approach: once the sheet has left its book, dispatch can't reach the workbook through it, so that member keeps an explicit markChanged. Nothing in Validation detaches like that, since sheet_ stays valid. I also need to confirm how dispatch treats a handler that refuses, for example Add without a Type or a write to protected formats. I would rather a refused call leave the workbook unmarked. The Comment Text method stays a plain method because only its write form mutates, and that is marked inside the method.

Tests should check that Saved goes false after Add, Modify, Delete, CircleInvalid and ClearCircles. They should also check that reading members such as IgnoreBlank or the rule properties leaves Saved true. Whatever dispatch does for a refused Add should be pinned down explicitly, so a later change to that behaviour shows up as a failing test.